The library's playback code and the recording session each go to the main window for the transport. They use four separate host methods: read the state, set the state, read the channel, set the channel. Both host interfaces repeat these methods, and each fake host in the tests re-implements them. The transport should instead be a single object that the window owns and both hosts hand out as a whole, so that state and channel are kept in one place. Playback and recording then drive the same model, and tests can use the real thing rather than imitations.

Right now Playback gets the state from host_.transportState(), changes it through host_.SetTransportState(...), and reads and writes the stream handle with host_.channel() and host_.setChannel(...). RecordingSession works the same way, except that its host has no getter for the channel. The two interfaces describe the same operations in their own words, and the comment in RecordingHost even says its SetTransportState is the same operation as the one on LibraryHost. The window therefore has to implement each pair twice, and every fake host copies the bookkeeping too. The library FakeHost, for instance, resets its slider when the state goes to Idle.

My plan is to give each host a single accessor, transport(), that returns a reference to an audio::TransportModel. Callers then go through host_.transport().state(), .channel(), .setChannel() and .SetTransportState(). I could keep the four virtuals and have them forward to a shared object, but that keeps the duplication in place and the tests would still be faking the transport. Exposing the model itself means both sessions update the same real object. The window reacts to state changes through callbacks on the model, which is how the controls stay in line. In Playback this is a mechanical rewrite of each call site: isPlayingOrPaused, stopStream, Play, Stop, step, Seek and Tick. RecordingSession's record, start and stop change the same way. Behaviour should stay identical. Play still opens the stream and stores it as the channel before it plays. Tick still calls Stop only when the channel is inactive while in Playing.

There is one subtlety: a test sometimes has to put the transport into a state before the case starts. With a real model, setting the state also fires the callbacks. That would record a change the test never intended, or log an event it didn't want. So each fake host gets an arrange helper that sets the model under a flag. While that flag is set, the callback still mirrors the state but skips counting and logging. The library arrange also sets the channel, and the channel callback still copies the handle into channelHandle. In the recording fake, the channel callback logs every time, and the flag has no effect there.

The tests must show that the same observable changes still happen. The library states list should grow only from what Playback itself sets, and the slider should reset on Idle. The recording log should still show host.SetTransportState and host.setChannel in the same order. Existing cases that assigned state directly will probably have to switch to arrange. The window's implementations of both hosts also need a look so they return the one model it owns.